In the table browse window, pressing Enter past the last cell appends a new blank record and opens its editor. This happens in both edit directions. The by-columns direction moves on to the new record's first column. The by-rows direction beeps and stays in the same column. If the user then changes their mind and leaves straight away with Esc, having typed nothing, the empty record stays in the table. Over time this litters tables with junk rows. An appended record that is left at once with nothing entered should not be kept. Any record holding a typed value, even a 0, must stay.

Today UpdBrwFld treats Esc (key 27) or a nil value as a plain cancel. It releases the lock and restores the row-edit state, and that is all. The record AppRec created for the Enter past the last cell remains. UpdBrwFld has no memory that this record was just appended, so a cancel on a fresh blank record looks the same as a cancel on any existing row. I need that memory. I'll add nFreshRec to TDb2. In both Enter-past-the-end branches, the by-columns one and the beep-then-append by-rows one, I compare LastRec before and after AppRec. If it grew, I record the new LastRec. On the next UpdBrwFld, the record counts as fresh only when nFreshRec matches the current RecNo, and I clear nFreshRec right away so it never leaks into a later edit.

The cancel condition widens to cover a fresh record whose value is empty with a key other than Enter. That also handles leaving the empty editor for another cell. In that case I call a new DropBlankRecord. I won't trust the editor's value alone, because other columns may already hold data. DropBlankRecord bails unless the area is not at Eof and RecNo is LastRec. It then commits and reads the raw record, and keeps the record if any byte after the deletion flag is not a space. That way a typed 0 in a numeric field keeps it. Only then does it call DelRec(true, true), with no prompt and a pack, so LastRec really drops back.

The test builds a one-record table and runs both NEDITDIR modes, 2 and 3. For each it puts the cursor on the last column, presses Enter to edit and Enter again to append. It asserts LastRec is 2 and the editor is open, then presses Esc and expects LastRec 1. Finally it reopens the file to confirm only one record is on disk.